The Analyze menu cannot compare the current trace with another loaded trace. Users want a bidirectional comparison (the two directions of one fibre) and a wavelengths comparison (one fibre at different wavelengths). Without these, such checks mean reading separate traces by eye.

The dialog class declares its menu command IDs in an enum next to CmdPassFail, CmdAbout and the others. It has private handlers such as showPassFail and showAbout, and requireLoadedTrace shows a warning when no trace is open. I need two new command IDs, CmdBidirectional and CmdWavelengths. Both actions do the same job: pick a second loaded trace and draw the pair together. The only difference is whether the partner is the reverse direction or another wavelength. So I declare one handler, showFibrePair(bool bidirectional), instead of two near-copies. It should probably start with requireLoadedTrace and handle the case where no other trace is loaded.

The pair drawing code elsewhere now puts "km" on the last axis tick instead of a separate second line. That saves a text line under the plot. The print side gets pairBidirectionalSlots, which groups two directions of one fibre into pair pages, A->B first. Tests should check that grouping needs the same cable, fibre and wavelength with swapped locations. Unpaired slots must keep their order. The new IDs must not clash with the existing ones.